Save Data appends each record to the records database inside a transaction, and we assume that a crash partway through can never damage the file or leave half a record. Nothing backs that assumption up. The only failure we exercise today is a locked database. I want an automated check that kills the saving process at every moment a file on disk changes during the save. After each kill, the next open must find a database that passes SQLite's integrity check, holding either exactly the earlier records or those plus one complete new record. Users lose work if this ever breaks.

Today the Save fixture checks the normal save path and the locked-database case, where the save is reported and can be repeated. Both run in-process and end cleanly. Neither shows what is on disk when the process dies in the middle of AppendDetailsRecord. That is the case that matters: the user kills the program, or it crashes, while a record is being written. SQLite promises atomic commits with the rollback journal, but only with the right settings, so the test should first pin those down. Query should return "delete" for PRAGMA journal_mode and 2 (FULL) for PRAGMA synchronous. Under those settings the commit point is the removal of the journal.

A timer or a random signal would make a nondeterministic and mostly useless test. Injecting I/O errors through a VFS is not good enough either. SQLite sees the error and rolls back in-process, which is not what a dead process leaves behind. So I will wrap the default VFS in one that counts "steps", one immediately before and one immediately after every change to a file: xWrite, xTruncate, xSync, and xDelete on the VFS. It raises SIGKILL when the count reaches a chosen number. Reads, locks and size queries change nothing on disk, so they pass straight through uncounted. Between two counted changes the files are static. Killing at every step therefore produces every on-disk state a kill at any instant could produce. That is a kill of the process, not a power loss. Unsynced data still reaches the disk through the OS, and that is the scope I intend.

The save runs in a forked child that installs the wrapping VFS as the default, so the parent's own connections stay untouched. The child sends its final step count back through a pipe. An exception in the child maps to exit 3 and a failed pipe write to exit 4. The parent turns death by SIGKILL into -1, a clean run into the count, and anything else into -2, so an unexpected failure cannot pass as a kill. One uninterrupted run first measures how many steps a save takes. It must be more than 6, since journal writes, database writes and journal removal each contribute a pair.

After each kill the parent opens the file read-write, because only a writer rolls back a hot journal, as any later user of the file would. It then runs PRAGMA integrity_check and expects "ok". Next, Records() must equal the expected list exactly, or that list plus one whole record for the company just saved. In the second case the new record becomes part of the expected history. WholeRecord builds the row as Query reads it: the entry's texts, the date as yyyy-MM-dd HH:mm:ss, and the sequential key.

The loop runs 120 rounds. The first rounds kill at steps 1 to N in order and the rest pick random steps. A coverage count then confirms every step was hit. That count fails if a save ever needs more than 120 steps, which is what I want to know about. Finally, the number of records should lie strictly between 1 and 121. Early kills lose the save whole, and kills after the journal is removed keep it whole.

Nothing in the save code itself should need to change for this. The test needs signal, wait, unistd, climits and random, and it needs SQLite's VFS API in the test file.